The equalizer GUI context tests wait on the wall clock. They pump the message loop for fixed stretches (20, 100, 300, 400, 600 or 1300 ms) and hope that messages and timers have done their work by then. The repeated-request test even fails if the highlight arrives more than 1550 ms after the first request. On a loaded CI machine these tests can fail without any real fault, and on a fast one they waste seconds. I want each wait to end on the event it is waiting for, while keeping the same checks on the highlight delay behaviour.

Today most waits in these tests are runMessageLoopFor with a guessed duration. After setHighlightedBand, highlightTwo pumps for 20 ms. The change-counting checks also pump 20 ms and assume the asynchronous change message has arrived by then. The cancellation check sleeps 1300 ms and assumes that is past the delay. The conditional waits pass explicit timeouts of 3000 or 2000 ms. The worst case is RepeatedRequestDoesNotRestartTheDelay. It times from the first request and expects the highlight within 1550 ms, because, as its own message says, a restarted timer would fire 1600 ms after the first request. That is a 50 ms margin on a real clock, and a stalled machine breaks it.

The waits fall into three kinds, and each gets a matching primitive. First, "whatever has been posted has been delivered" becomes deliverPendingMessages. Second, "any timer started now with this delay has had its chance to fire" becomes runMessageLoopPastTimersOf, using the context's delay constant highlightDelayMs instead of a hard-coded 1300. Third, "the condition became true" becomes runMessageLoopUntil with no timeout, which fails only at the shared hang bound. I wrap each of these in ASSERT_TRUE so a stuck loop ends the test at once instead of letting later checks read stale state.

For the repeated request I avoid comparing elapsed times. Right after the first request I create a TimerMark with the same highlightDelayMs. Timers fire in order of when they fall due, so the mark calls back just after the context's own timer if that timer was left alone. If the second request restarted the delay, the context's timer would fall due 600 ms later than the mark. So after the mark calls back, highlightedBand must already be 5. This turns a timing margin into an ordering fact. I still need to check how the timer thread orders timers that fall due at nearly the same moment. The mark is created after the request, so it should never be due earlier.

In the first delay test I drop the separate check that the band is still 2 at 400 ms. Whether the change comes early is already covered by the EXPECT_GE of 900 ms against the start time, which I keep. That is a lower bound, so a slow machine cannot break it. For the cancellation case, the old 300 ms pause inside the delay becomes a plain delivery of pending messages. The return to band 5 must then stop the timer, and running past highlightDelayMs has to show that no change message comes and the band stays 5. ImmediateRequestWinsOverAPendingOne uses the same pattern. So does the input box cancel path, where a 100 ms sleep becomes a delivery of the posted -1 result.

These helpers need to exist in the shared test support. The SkinStore and editor tests are moving to the same style, and the kernel display's RecordingFilter is switching from sleeps to holds. I should make sure the names and their boolean results match in every file that includes the message loop support.

What the tests should pin down after this: a delayed highlight never lands before its delay. It produces exactly one change message. A repeated request keeps the original deadline. Returning to the current band cancels the pending change. An immediate request overrides a pending one. And none of these outcomes should depend on how fast the machine runs.